The cents meter's lower label is wrong at some centres. At 2030.5 the upper end shows 2090 cents, but the lower end comes out as 1970.9999 instead of 1971. The meters should label and place the needle on a scale whose lower end is the float mirror of the rounded upper end. The in-tune light's deviation must not change.

Today `CentsBounds` works out hi in double and rounds it to float. It then mirrors lo from the unrounded double hi, so that the rounding is not counted twice. That suits the in-tune light's deviation. The meters, though, label and place the needle from hi as displayed. At 2030.5, hi rounds to 2090, and 2c - hi in float is exactly 1971. The double mirror gives 1970.9999 instead. I could change `CentsBounds` in place, but that would shift the deviation's lower bound by a bit at centres such as 261.63, 16 and 1000.

So I keep two variants. `CentsBounds` becomes the all-float version (hi rounded, then lo = 2c - hi in float) for the meters. The old mirroring moves to a deviation-specific function taking the `CentsPolicy`. The deviation template switches from `BoundsOf` to it. I still need to check whether that template is also instantiated with `HertzPolicy`, which would need a matching overload.

For tests, the existing lo/hi test moves to the deviation function. A new test pins the float lo values of `CentsBounds`, including 1971 at 2030.5. A meter test checks the labels "1971 cents" and "2090 cents".